The table of linear entities (streets) uses too much memory when it holds many entries, because every entry keeps its own separate text fields. The table should be stored compactly, while searching by number or by street-name fragment, listings, CSU export, and reading and writing ELN files behave exactly as they do today.

The table's storage is moving away from a vector of RegElin records, each holding its own strings. Callers will reach each slot through per-slot accessors on TablaElin instead. BuscaElin currently bounds its loop by UltimoElin and Registros.size() minus one, and takes a reference to each record. A numeric query matches on r.Numero. Otherwise it requires r.Vivo() and checks whether the upper-cased, blank-stripped NombreVia contains the upper-cased, blank-stripped query. Once Registros is gone this no longer compiles. So I bound by the number of slots with Huecos() and read Numero, Vivo and NombreVia through the table for each index. Copying out a full RegElin per slot would bring back the allocations this work removes.

The meaning must not shift. A numeric query is only taken for values from 1 to MaximoElin, and cleared slots carry -1 or 0, so they still never match. Vivo on the table probably means the same as Numero at least 1, judging by how the number index now uses it. That needs confirming. If NombreVia now returns a view, I still need to check how QuitaBlancos accepts it. Tests should pin down that results start after desde, that deleted slots are skipped in name searches, that a number match and a name fragment match each return the right index, and that -1 comes back when nothing matches.